When the scheduler starts a local run, or when a task is run by hand, the runner gets the made-up drive letter 'x' to mean "no drive". Elsewhere, '\0' is passed for the same meaning. Because of this, a real drive letter and "no drive" cannot be told apart by type, and callers and tests disagree on which value means "none". The absence of a device drive should be stated outright and understood the same way everywhere. Run behaviour must not change.

Right now a plain char carries the drive. Scheduler::checkRecord calls m_runner.StartRun(taskFile, false, 'x') for local runs, and SchedulerAndDevices::RunTask passes 'x' for manual runs. The engine test helper drive() defaults to 'x', and one window test hands RunTarget a '\0'. So "no drive" already has two spellings, and nothing stops a caller from passing a letter that happens to match one of them. I want StartRun and RunTarget to take std::optional<char>, with std::nullopt meaning "no drive". I prefer that to one shared sentinel constant, because the compiler then enforces the difference instead of a naming convention. The 'x:' text that shows up when a USB target is resolved with no drive is the run steps' placeholder and stays as it is. Only the way the caller says "none" changes.

Every call site that passes 'x' or '\0' has to switch to std::nullopt: the scheduler, the manual run path, the runner fixture tests, the engine helper and the window test. In this scheduler test file, the expected StartedRun entries for local and deleted-task runs and for the Timer1Timer start now hold std::nullopt. That probably means the recording fake runner's StartedRun drive member must become optional and still compare by equality, which I need to check. The tests should pin down that local and manual starts pass no drive at all, that a USB target with nullopt still resolves to the 'x:' placeholder, and that a real letter is still applied as before.